The string names of engine enums, such as the update state, are written out in more than one place: in the API type declarations and again in the engine's JSON and text conversion code. These copies can drift apart without anyone noticing. Each enum's names should be defined once, and both the declarations and the serialization should use that single definition.

In this file the "UpdateState" enumeration is declared from a local kUpdateState array holding "idle", "checking", "available", "downloading", "ready" and "error". The engine's to_text(UpdateState) has its own switch that returns those same strings. Other enums have the same problem: the optimizer step and locale status names are each spelled out in the declaration groups and again in the engine code. Nothing checks that the copies agree, so adding a state in one place silently breaks the generated TypeScript or the wire format.

I'll move these tables into a shared header, record_enums.h. Both the declaration groups and the engine code will include it. This file then uses kUpdateStateNames in place of its local array. Indexing the table by the enum's underlying value, as to_text will now do, only works if the enum order matches the table exactly. That ordering assumption needs a look. A test should check that to_text returns the expected string for every enumerator and that the declared enum's members match what serialization emits.